When the console starts with no board on either serial port, it says nothing at all. When a board stops acknowledging partway through a run, that is silent too. The operator should be told once at start-up which ports were tried and why each failed. A lost board and its return should each be reported once, without a message on every tick.

Today `Form_Load` calls `link_.Conectar()` and goes on quietly when nothing is found. `Timer1_Timer` ignores what `LeerEntradas` and `MoverTorre` return, so a board that stops acknowledging only shows up as motors that no longer follow the console. The test for starting with no board even asserts that the error stream stays empty.

I'll report once after connecting, only when `PuertoActivo()` is not positive. The line lists each probe's port, device path and outcome. Where the control's own message already names the port, I drop that prefix so the port isn't said twice. On each tick I'll feed read-and-sent into a watcher that says "lost" only after several misses and "again" once when the board answers. That keeps one spell down to two lines and avoids a message per tick. With no active port the watcher stays idle, so the no-board case must not print anything from `Timer1_Timer`. The test pins the exact start-up message for two nonexistent ports, then runs five ticks and checks that no `Timer1_Timer` line appears.